The popover card can only open above the button it belongs to, with its arrow on the bottom edge. Its inner margin is also fixed. Some anchors, such as controls near the top of a window or strip, need the card to hang below them, with the arrow on top pointing up at the button. When there is not enough room on the screen below, it should fall back to opening above. Some callers also want a different inner padding than the usual 12 px. A card opened below should keep the size its content asks for.

Right now the constructor builds a QVBoxLayout with fixed margins of 12 on every side plus kArrowHeight on the bottom. openAbove adjusts the size, grows the hint to at least 320 by 160, resizes, and puts the arrow tip at the middle of the anchor's top edge, with the card above it. After that comes the existing screen clamping. arrowTip returns the point at height(). paintEvent shortens the body rect by kArrowHeight at the bottom and draws the arrow's triangle from body.bottom() - 1 down to height() - 0.5. Everything assumes the arrow sits at the bottom.

The fix is to keep the direction as state, in a below_ flag, and have the margins, the geometry, arrowTip and painting all read from it. I pull the margin setup into an applyPadding helper. It uses padding_, which starts at 12, and puts the extra kArrowHeight on the top when the card is below and on the bottom otherwise. A public setPadding stores the value and applies it again. The constructor still creates the layout and then calls applyPadding, so a card that is never changed keeps its current margins.

For placement I split openAbove. Setting the state, resizing, finding the tip and clamping move into a private place(anchor, size, below) that both open methods share. openAbove sets below_ false, applies the padding, adjusts the size and passes the hint expanded to 320 by 160, so it behaves as before. openBelow does not expand the size, because the header says the card keeps the size its content asks for. Two separate entry points read better for callers than one method with a bool argument. They also let each direction keep its own sizing rule.

openBelow has to pick a side before it places anything. It measures with the arrow on top. It then checks whether the anchor's bottom in global coordinates plus the card height fits within availableGeometry().bottom() + 1. If it does not, it stays below anyway when the top edge would also go past area.top(), because going above would not help. If it flips, the margins and sizeHint must be recomputed, since the arrow moves to the other side. When the anchor has no screen, the card simply opens below. In place, the tip is at the anchor's height when below, and the card's origin is the tip itself rather than the tip minus the height. The screen clamping code after that stays as it is.

Painting mirrors the card. When below, the body is inset by kArrowHeight at the top. The arrow's base sits a pixel into the body, at body.top() + 1, so the filled union looks like one shape. Its apex is at 0.5. arrowTip returns y 0 when below. I also add a public opensBelow() so callers and tests can see which side was chosen after a fallback, and I update the class comment to say "above or below".

Tests should check several things. openBelow on an anchor with room below puts the card's top at the anchor's bottom, opensBelow() is true, and arrowTip().y() is 0. An anchor near the bottom of the screen falls back to above, and opensBelow() turns false. openBelow does not force the 320 by 160 minimum, while openAbove still does. setPadding changes the layout's margins, with the arrow allowance on the correct side.